The autosave recovery test in the project lifecycle suite decides whether unsaved work came back by parsing every pad in the document through the pad-reading code. That ties a test about autosave and recovery to how pads are read. The test should only check whether the pad created before the autosave exists in the reopened project, so it keeps passing if pad reading changes.

In AutosaveKeepsUnsavedWorkBesideTheProjectUntilItIsSavedO, a local lambda, padNumbers, runs ReadPads over the IniDocument and collects each PadRecord's number. After declining recovery the test expects that list to be empty. After accepting recovery it expects exactly {7}. The test only needs the pad that was added before the autosave, which lives in section "Pad7". Going through ReadPads makes the test depend on full pad parsing. That code is probably being reworked or is likely to change, so any change to it could break a test about something else. IniDocument already offers SectionExists, so I can ask for "Pad7" directly and drop the lambda and the ReadPads and PadRecord use entirely.

The new checks are deliberately narrower. The declined case asserts only that "Pad7" is missing, not that the document has no pads at all. The recovered case asserts only that "Pad7" is present, not that it is the only pad. That is enough to tell the saved file apart from the recovery file, because the only difference between them is that pad. The rest of the test should stay the same: the message prompt and title, the recovery file staying on disk after declining, saved() being false after recovery, FileName() equal to board, and saveToFile. I also want to check that the file still needs whatever pad-reading includes it uses elsewhere, since this test no longer does.